Two problems in the table designer grid. First, when the drop-down editor in the type column is opened, the longest type names are cut off under the combo box's arrow, even though the column is wide enough to show them whole when not editing. The open editor should show the whole current type name too. Second, a character the file's encoding cannot hold can still reach a cell by being pasted past the editor's own check. It must then be refused with exactly one message box that starts by naming the column it was typed in, such as 字段名称 or 最大文本长度, followed by "中的字符". The field must keep its earlier value.

The designer test already checks that each type name fits the type column: the view's sizeHintForColumn(1) must not exceed columnWidth(1). That only covers the cell as painted. When the cell is edited, GridDelegate creates a QComboBox, and the base QStyledItemDelegate::updateEditorGeometry sizes it to the cell's rectangle. The combo's arrow then takes part of that width, so the edit field is narrower than the text it has to show. That is why a name that fits as plain text gets cut once the drop-down is open.

One option is to widen the whole column to allow for the arrow. The test also sums the first three column widths, which probably holds them to a layout bound, so growing the column for a transient editor seems like the wrong trade. Instead I'll override updateEditorGeometry in GridDelegate. It will keep the base placement and, for a QComboBox only, resize the editor to at least its own sizeHint width, leaving the height unchanged. The editor may then overhang its cell while it is open. Line editors are not affected.

For the test, each iteration of the existing loop will open the editor on row 0, column 1 and find the QComboBox in the viewport. It will build a QStyleOptionComboBox from the combo, ask the style for SC_ComboBoxEditField, and assert two things: the current text equals the item, and that text's horizontalAdvance fits the field's width. It then has to close the editor with RevertModelCache and flush DeferredDelete events. Otherwise the next iteration could find a stale combo, or the model could be written to.

The second test covers the refusal message. I'll fill row 1 with "a", 文本型 and "20". For the name column and the max-length column, the test moves the cursor there, opens the QLineEdit, and sets an emoji directly with setText, which goes around whatever check the editor applies to typing. It then emits commitData and closeEditor the same way a departing editor would, and flushes deferred deletes. The model index column is c.column - 1 because set_cursor takes a 1-based column. Where the refusal happens and how its message is worded probably needs a look on the commit path, so that it names the column being edited and not a fixed text.

The test should pin down four things: exactly one prompt per attempt, prompts cleared between cases, a message that begins with the GBK form of the column name plus "中的字符", and, after both cases, design_fields[0] still holding name "a" and length "20", so the refused text never reaches the design. SCOPED_TRACE on the column name will show which case failed.